The function that turns a secret into a `Key` carries its own hand-written HKDF-SHA256 setup built directly on OpenSSL's KDF parameter API. That is a lot of low-level plumbing for one call, and any other place in the project needing the same derivation would have to copy it. I want this function to derive its key through the project's shared HKDF-SHA256 routine instead. The output must stay byte-for-byte the same, including for an empty secret, and failure must still produce no key.

Today `key` fetches the "HKDF" algorithm with `EVP_KDF_fetch` and wraps it and an `EVP_KDF_CTX` in `unique_ptr`s with custom deleters. It then builds an `OSSL_PARAM` array: the digest set to "SHA256", the secret as the key material, and `purpose` as the info string. There is deliberately no salt, so RFC 5869's zero-byte default applies. An empty secret is handled by pointing at a local zero byte, so the octet-string parameter never gets a null pointer, while the size stays zero. It derives into a `Key::size` array, emplaces the `Key` only if `EVP_KDF_derive` returns 1, and always cleanses the buffer. That requires three extra OpenSSL headers for what is conceptually a single call.

I'll move the derivation behind a call to the shared `Hkdf::sha256(secret, purpose, derived)`, which reports success as a bool, and drop the `core_names.h`, `kdf.h` and `params.h` includes. I'll keep the `derived` buffer, the conditional emplace, and the `OPENSSL_cleanse` in `key`, so wiping the intermediate bytes doesn't depend on the helper. Wrapping the `EVP_KDF` objects in a small local lambda would be less work, but it leaves the parameter building here and doesn't help other callers.

Before relying on it, I need to confirm that the helper keeps the same semantics. It should use SHA-256, take no salt (or an empty one, which is equivalent), pass the purpose as info, fill exactly the span it is given, and handle an empty secret without handing OpenSSL a null pointer. If it doesn't, I'll fix it there. A test should check `key` against an RFC 5869 SHA-256 vector with an empty salt. It should also confirm that an empty secret still yields a key, and compare output from before and after for a few fixed secrets.